The decimal conversion code keeps its own copies of constants such as log10(2) and ln(10) in a separate conversion table header, while the elementary-function code holds its own constants. That means two sources that can drift apart and two tables to keep checked. The conversion and formatting helpers also allocate their scratch space with standard containers instead of the library's own word-allocation helpers. I want conversion to take its constants from the single constants table the rest of the library uses, and to allocate scratch the same way as other kernels, with every output word unchanged.

Today `widefp_convert_pow` reads two fixed-point arrays from `widefp::tables`. It uses `log10_2` to multiply the binary exponent, which gives the decimal exponent and its fraction. It uses `ln10` to turn that fraction into y = frac·ln(10) before the exponential series. `ceil_digits` builds the mantissa and a shifted or scaled copy in `std::vector<uint64_t>`. `format_bounded` copies the digits and the text buffer into vectors inside `widefp::detail::guard`. I want to drop the `convert/tables.h` dependency and take both constants from `elementary/constants_table.h`, so one table serves the whole library.

log10(2) can stay a pointer, now to `widefp::constants::log10_2_fixed`. ln(10) is different: I take it from `widefp::constants::ln10_fixed`, which fills a buffer to the requested length. I could allocate one more array for it. But `term` is not used between the exponent step and the start of the series, where it is overwritten with y anyway. So I write ln(10) into `term` at n words, multiply y by it, and then let the series reuse `term` as before. That means no extra scratch and no change to the three-array layout described in the comment. I add a short comment saying why `term` is free at that point. I still need to confirm that `ln10_fixed(term, n)` gives the same n words, in the same fixed-point layout with the integer part in word 0, that the old table gave at length n. Otherwise the products change.

For scratch I replace the vectors with `widefp::detail::heap_words` and `heap_array<char>`, held in `std::unique_ptr`. That brings these paths in line with the other kernels, and lets me drop `<vector>`. One detail matters here. In the negative-exponent branch of `ceil_digits`, the old `V(L, 0)` was explicitly zeroed, and only the top p+1 words are filled from `mi` before the multiply-by-5 loop. The lower words must be zero or the result is wrong. So I have to check that `heap_words` zero-fills, and if it does not, clear V myself. In the positive branch, `scaled_ceil` writes V, and `mi` is written in full, so those are less sensitive. The old text buffer was also zero-filled, and `strlen` is applied to it afterwards. I need to check that `heap_array<char>` zeroes, or that every formatter always writes a terminator. The digit copy becomes a `memcpy` of w words.

Tests move with this. The conversion test has its own plain-series reference that reads the old table. That reference and the similar plain versions in the exp and log/atan checks are better kept in shared reference headers, so they no longer depend on the table I am removing. The constants tests index `tb::named::*` directly. They should instead read every name through `widefp_float_ctowr` at 1024 fraction words, check each against MPFR, and check that the aliases (pi/PI, e/E/napier/NAPIER, and so on) give identical words. The old check that the fixed table's word 1024 is zero goes, since that table layout goes away.

The key test is the existing one that the conversion produces the same exponent and words as the plain series across precisions. If ln(10) at n words differs in any way, that test shows it. A useful extra check for the `ceil_digits` paths is the exact-ceiling comparison at small powers, covering both negative and positive e, which exercises the V buffer both ways.

Edge cases to look at: p = 1 and p near 1022 for the `ln10_fixed` length n = p+2, and `format_bounded` with a small `bound` and with `size` 0 or 1. The copy-out logic there stays as it is; only the buffers underneath change.